When PostgreSQL lets writes for different sites run side by side, a device batch that is waiting on its site's lock blocks its batch thread. New connections are still handed out to the batch threads in turn, so some of them queue behind the waiting batch, and other devices' readings stall even though nothing holds their own site. New connections should go to batch threads so that one waiting device holds up as few others as possible.

Today `batchLaneOf` has two modes. When `Readings::writesOneAtATime()` holds, it picks the lane by hashing the Authorization header. Otherwise a connection already running on a lane stays there, and every new one goes to `batchLanes[nextLane++ % size]`, which is plain round-robin. A lane runs on one thread, so a batch that blocks on a row lock, for example in `site_state`, stalls every connection that round-robin has placed on that lane. The fix is to send each new connection to the lane that holds the fewest open connections. That needs a per-lane count. It goes up when a plain connection moves onto the lane and goes down when that moved connection is destroyed. The count belongs in `BatchLane` and is declared first, so it is still alive when connections that `io` holds are torn down and decrement it. `batchLaneOf` then returns the lane itself instead of its `io_context`. `dispatch`, `movedToBatchThread` and the new `m_lane` member all have to follow.

TLS connections never move, so they are never counted. The hashing mode for one-writer backends stays as it is. The test should hold one site's row with `FOR UPDATE`, wait until a batch is blocked on it, then send more new connections from another site than there are lanes. Every one of them should be answered 200, and the held batch should finish once the row is released.